The chooser test cases each check only one suit layout and only the first tile proposed. A suit-specific mistake, or a wrong order of later discards, can pass unnoticed. Each case should be able to run again with the suits rotated. It should also be able to state what repeated runs on the same pool go on to propose, until nothing is proposed.

Today `ChooserTest::check` sets up hand, pool and visible tiles exactly as the case text gives them. It runs the chooser once, compares the proposal, and optionally compares the pool left afterwards. So a case pins one suit only and one discard only. The chicken-hand chooser's covered-anchor bookkeeping, for example, could treat one suit differently and the tests would not show it. I add a `shift` argument, default 0, that rotates every suited tile's suit by `shift` modulo 3 in hand, pool, visible, expected and left texts, leaving honours alone. I rotate the tile texts rather than write parallel cases, which would triple the tables.

Meld codes are not shifted. They pass through as given, so cases with melds need a look before they are run shifted. I also add an optional `then` field: after the main checks, I keep calling `run_chooser` on the same pool until it yields tile 0. The collected tiles are then compared with the shifted `then` text. This pins the full discard order. Since `run_chooser` empties the proposed slot, the loop should end once the pool has nothing left to propose.